The polyhedron builder turns each float coordinate into its kernel's number with its own private rule. For a GMP-rational kernel it takes the float's exact rational, and for any other kernel it goes through a double. Because of that, float-to-rational conversion has a second entrance outside the shared conversion header in exact/, which is meant to be the single door. A kernel over some other number type would also be accepted silently, even though it might not hold the value exactly. Every conversion should pass through the shared door, and unsupported kernels should be rejected at compile time.

Today `Build_surface<HDS>` works out its own `FT` from `CGAL::Kernel_traits<Point>`. It has a static `number(float)` that uses `if constexpr` to pick between two paths. When `FT` is `CGAL::Gmpq` it returns `exact_value(x)`. Otherwise it returns `FT(double(x))`. `operator()` then builds each vertex as `Point(number(v[0]), number(v[1]), number(v[2]))`. That covers rationals and doubles, but the `else` branch takes any number type at all. An interval, a lazy exact type or a multiprecision float would compile and be fed through a double without anyone noticing. It is also a second place that knows how a float becomes a kernel number, which breaks the rule in exact/ that this has one door.

The conversion header already has `to_exact_point<Point>` for rational points. It is missing a step that works from the kernel's point type. I will add `to_kernel_point<Point>(const Vector3f&)` there. It reads `FT` from `Kernel_traits`, and a `static_assert` allows only `Gmpq` or a floating-point `FT`. For rationals it delegates to `to_exact_point`. For float or double it builds the point from the float coordinates directly, since either type holds a float exactly. The builder then just calls `to_kernel_point<Point>(v)`. It can drop `number`, its `FT` typedef and its includes of `Kernel_traits.h` and `<type_traits>`, because the header now includes both.

I prefer this to keeping `number` and only adding a static_assert to it. That would still leave the conversion logic in a node rather than in the door. It would also miss the chance to reuse the door from other nodes with template point types. I am also not moving the builder to `to_exact_points`. That helper fills a vector and writes its own refusal line, while the builder already checks finiteness itself and reports in its own "OWNER: …, the polyhedron is left empty (NAME)" form, and that line must stay unchanged. The rational path keeps its precondition that coordinates are finite, which the builder's existing NaN/infinity check already guarantees before building.

The builder's doc comment should now say that coordinates go through `to_kernel_point`. It should say this gives the float's rational for a GMP kernel and the float itself for a float or double kernel, and that no other kernel is accepted. The header's file comment needs rewording too, so it lists the ways in and out of exact arithmetic. The triangulation node that keeps doubles under exact predicates stops making rationals at all. It should still refuse NaN and infinity with the same line, so its behaviour is unchanged from the outside. Other users of `number`-like patterns probably deserve a look.

Tests should pin down a few things. A rational-kernel polyhedron built from floats such as 0.1f must have vertex coordinates equal to `exact_value` of those floats. A double-kernel instantiation must give coordinates equal to the floats. Every existing error path must still print the same line and leave the polyhedron empty. A build with an unsupported kernel failing to compile can only be checked by hand or with a negative compile test.